The copy environment passed through every copy routine is one flat bag of fields. In it sit settings for the whole run (log path, clock, locale, only-changed), objects that the run's writers share (cancel flag, given-up destinations, name claims, listings, disk tracking, met folders), state that belongs to one writer (muted flag, claim root, open destination), and the callbacks and progress that report to the user. Nothing says which is which, so it is easy to share something that must be per-writer, or the other way round. The fields should be grouped by role, and copying must behave exactly as it does now.

Today CopyEnv is a single struct whose members are read directly all over the copy code. copyFileRow reads claims, caseClaims, claimRoot, givenUp and disks. logLine and CopyEnv::stamp read muted, historyLogPath, clock and locale. copyNotMade calls reportFailure, and CopyFolder hands reportError to its Trap. Nothing in the struct says that claimRoot and muted differ per writer while claims and givenUp are shared by the whole run. That knowledge is spread across writerEnv, which copies the whole env and then overwrites some of it, and across writeDestinations, which resets folders, claimRoot and destination for each destination.

I want the struct to carry that split itself. I will make four nested groups. options holds the run's fixed settings: historyLogPath, clock, locale and onlyChanged. shared holds the objects handed to every writer: cancel, givenUp, claims, caseClaims, listings, disks and folders. writer holds what one writer owns: muted, claimRoot and destination. observer holds the reporting hooks: reportFailure, reportLogProblem, reportError and progress. Every use then says which group it reaches into, and writerEnv plainly replaces the writer and observer groups while passing shared on by copy. folders is a borderline case. writeDestinations gives each destination a fresh MetFolders, yet rows within that destination share it, so I put it with the shared objects. The comment at that spot already explains why.

The code suggests two other ways to do this. One is to pass four separate parameters in place of one env. That touches every signature, and it breaks the simple `CopyEnv mine = env` copy that writerEnv depends on. The other is accessor methods on the flat struct. Those add code but leave the fields just as mixed. Nested plain aggregates keep CopyEnv copyable by value, keep one parameter, and keep default member initialisers working. The change is purely mechanical: every read and write moves to its group, and no condition changes. For example, logLine still returns early when muted is set and true, and stamp still returns an empty string in that case. stamp still falls back to QDateTime::currentDateTime when there is no clock.

The edge cases are the null checks, and each one has to survive the rename exactly. listFolder reads its own listing when no shared listings exist. noteFailure returns the message without giving up on a destination when givenUp is absent. copyFileRow skips the claim when claims is null or the target is blank. FolderRun computes claimKey and caseKey only when the matching claim table exists. notTriedInGivenUp dereferences givenUp without a check, which stays as it is. Its callers test givenUp first.

Other places must follow. FolderRun reads progress, locale, cancel and the claim tables. The walk code builds per-writer envs, and copyNow fills the env for the command line. Any other code that builds a CopyEnv, probably the GUI path and the tests, needs the same renames. Because every field moves, the compiler will flag each one I miss, which makes the sweep dependable.

No behaviour should change, so the existing copy tests should pass untouched apart from where they set fields. I would add one test that pins the writer split. Take a CopyEnv with every group filled and pass it through writerEnv. The result should still point at the same shared objects and options. It should have its own muted flag and progress, and its reporters should stay silent once that writer is muted.